On a busy machine the message play runs longer than it should. The time spent drawing and presenting frames adds to the waits between them. The play should keep its intended total length however slow the drawing is. A late frame may show late, but the sequence must not finish late.

Right now `delay` only makes up for drawing time when one wait follows closely on the last. In that case it measures from where the last wait ended. If a frame takes longer to draw or present than that window allows, the next wait probably starts fresh. The overrun then adds to the total length, so a long play drifts later on a slow machine. What I want is one timeline for the whole sequence. Each wait should end at the start time plus the sum of all waits so far, so any drawing cost comes out of the next wait.

I'll add an RAII `Schedule` object to the platform header. Its constructor calls `clock.begin_schedule()` and its destructor calls `clock.end_schedule()`. `imitat` holds one for the length of the play. I prefer a scoped object over changing `delay` for everyone, because other callers still need the current behaviour. The object can't be copied, so the schedule ends only once.

The clock's begin and end still need writing and a look. There are edge cases to check. When drawing overruns a whole wait, the wait should return at once without pushing later deadlines back. Headless runs use the virtual clock, where a wait moves the clock at once, so the schedule must behave there too. A test should pin that a scheduled sequence ends at exactly the sum of its waits even when slow drawing sits between them.